The editor is too crowded. The strings, preset and expression panels are squeezed into spare corners over the filters and reverb areas, and the partials panel carries a tall empty header. I want a dedicated row for those three panels just above the keyboard, with the window made taller to fit it. The keyboard, pedal controls, status line and output area should sit below that row, unclipped and not overlapping anything.

IoPanel covers the whole window and places everything in absolute window coordinates. The frame fill sits at y 648, the green compass bar at 641, the keyboard at 652, the status label at 729, and the pedal label and the sustain, microtuning and simulate buttons run from 650 to 707. The new row for presets, strings and expression starts at 636 and is 130 px tall, and the window height goes from 752 to 882. So every y value in this panel has to move down by exactly 130. The x values and sizes stay as they are. That puts the keyboard divider at 766, the frame at 778 and the compass at 771. The status label then ends at 872, which is inside the new height.

I could switch this panel to coordinates measured from the bottom using getHeight(). But every fallback here goes through LayoutStore::getBounds or applyToChildren with fixed absolute rectangles, so I am keeping the same style and shifting the constants. Saved LayoutStore overrides for these ids probably still hold the old y values and need a look. The IoPanel test has to use the 882 height and sample the compass at row 773 instead of 643. It should check that the bar stops exactly at the range edges and is absent when the key range is invalid.